When an FTP server refuses passive mode (for example "425 Cannot open passive connection."), the failure should be reported as a lost connection. The message should quote the server's reply, name the operation, and come in the language the caller asked for, French or English. This is not covered today.

The test TheTransferLibrarysFailuresComeInTheLanguageAskedFor goes through server modes one after another. For each it checks the error number and the French and English texts. It already covers a passive reply that gives no data address and a data connection that is reset. It does not cover a server that refuses passive mode outright. I am adding a "nopasv" case. It lists the remote directory with the pattern "*.*" and expects kErrConnectionLost. The message is prefixed by the operation: "(Listing \"/\")" in English, "(Le listage de \"/\")" in French. It says the server refused to open a data connection in passive mode and quotes "425 Cannot open passive connection." word for word.

The scripted server probably needs a "nopasv" mode that answers PASV with that 425, so that still needs a look. The translation tables need the new sentence in both languages. The client also has to turn a 425 to PASV into this wording and not a generic failure. The test pins down the error code exactly and checks a part of each text.